Tintwright's start-up currently pays to load the common dialogs' DLL, even though the open, save and colour dialogs are used only when the user asks for them. Start-up should get faster by loading that library only on first use, while the dialogs keep working the same.

Right now CModalHost's GetOpenFileName, GetSaveFileName and ChooseColor are inline bodies that call ::GetOpenFileNameA, ::GetSaveFileNameA and ::ChooseColorA directly. Those direct calls bind comdlg32 as a static import, so the loader maps it before the program can do anything. I'll keep the three virtuals with the same signatures, so overriding hosts and callers don't change, but only declare them in the header. The definitions, probably in the matching source file, will resolve the functions the first time they are used. That can follow the once-only LoadLibraryA/GetProcAddress pattern ImgLib now uses for ole32. If the library or an entry can't be found, they should return FALSE, which callers already treat as a cancelled dialog. MessageBox stays a direct call into user32, which the program needs anyway.

Once nothing else refers to commdlg, the bare_dialog_imports floor should bind only ImgLib, so the benchmark matches what the program really imports. A test should check that the executable's import table no longer lists comdlg32. It should also check that the open, save and colour dialogs still come up and return their results.